The file-system layer can only append lines to locked files. It cannot write a whole new file and swap it in so a reader sees either the old version or the new one, never a half-written one. Removing a file that was swapped out also requires holding its lock, which doesn't fit files that were never locked. The in-memory and null test doubles must support whole-file replacement. Tests also need to simulate a full disk or I/O error partway through a write, a failing rename, and a file-size limit, and then check which files are left on disk.

Today `MemoryFileSystem` and `NullFileSystem` implement the `FileSystem` interface for appending: `CreateNewFile`, `AppendLineToFile`, `LockFile`, `SpaceFor`, and `RemoveLockedFile`. `RemoveLockedFile` takes the `FileLock` only to learn which inode the name should still point at. The interface is gaining whole-file replacement as pure virtuals, so both doubles have to implement every new method or they stop compiling. The new methods are: creating a temporary file beside the final path, renaming it over the target, creating folders, free space beside a path, and the process's file-size limit.

I am replacing `RemoveLockedFile` with `RemoveFileIfSame(path, FileId)`. A temporary file that failed halfway is held as a `NewFile`, not a lock, but it does have an id. Cleanup must remove it only if its name still names that same file. A bare `FileId` serves both the old locked case and the new temporary case. The old step of verifying that a locked file is still usable becomes `CheckAppendable`. In memory it throws `PosixError` with ENOENT when the name is gone. It throws `ReplacedFileError` when something else stands there, or when the entry is not a file.

The memory `File` writes through `Find(inode)` rather than by path, because `ReplaceFile` renames the entry and a writer must keep reaching it. If nothing holds that inode any more, `Write` throws EBADF. For failure simulation, `FailWritesAt(bytes, error)` keeps a write whole while the file stays within the threshold. A write that would push past it appends only up to the threshold and then throws the configured errno, as a disk filling mid-write does. `FailRenames` makes `ReplaceFile` throw before renaming, so the temporary is left behind for the caller to clean up. `SetFileSizeLimit` feeds `FileSizeLimit`. The defaults are `kNoLimit` and error 0, which change nothing.

Temporary names in memory are deterministic, built from a dot-prefixed base name, a counter, and ".tmp" in the same folder. This lets tests predict them, whereas the real implementation uses random letters. `Paths()` returns every name; since `files_` is a `std::map`, they come out sorted. That lets a test assert that no stray temporary survives a failure. `CreateFolders` only records the call. The null double hands back a `NullFile` that discards writes, and its other new methods are no-ops or report unknown space and no limit. `CreateTemporaryFile` is defined out of line because `NullFile` lives in the source file.

Edge cases I want to watch:
- The fail threshold reached exactly by a write: the comparison is strictly greater, so a write that ends on the threshold succeeds.
- A rename failure must leave the target's old contents untouched.
- `RemoveFileIfSame` must return false, without erasing, when a different inode took the name.

Callers of `RemoveLockedFile` elsewhere probably need updating to pass `locked.id()`, and that still needs a look. Expected call strings in existing tests change from "RemoveLockedFile" to the new names.

Tests should pin down these behaviours:
- A document written through a temporary and replaced ends up with the full contents at the target, and no ".tmp" path remains.
- A write failing at N bytes surfaces the chosen errno and leaves the original intact.
- A failing rename keeps the original and lets cleanup remove the temporary by id.
- `CheckAppendable` distinguishes a missing file from a replaced one.